Field values do not behave the same on every database engine. A text field's width is counted in UTF-16 units, not characters, so emoji fill it twice as fast as PostgreSQL's own column does, and a cut can split an emoji in half. Currency fields keep every decimal instead of four. Date-times read back as local-clock values, so a reading the local clock skips on a daylight-saving day is not kept. Widths should count characters and never split one, currency should keep four decimals, and date-times should be plain readings that no time zone changes.

Right now `convertValue` cuts a Text field with `s.truncate(size)` when `s.size()` is over the width, so it counts UTF-16 units. A wrench emoji is one character but two units, so 150 of them stop at 75 and a cut at an odd position leaves half a surrogate pair. Currency goes through the floating-point branch and comes back as the raw double, so 1/3 is stored at full precision. Date-times are rebuilt as `QDateTime(dt.date(), dt.time())` in local time, which falls apart when that reading does not exist locally. The dataset behaviour tests match all of this: they compare against local `QDateTime` values and have no emoji or rounding cases.

The fix in `field.h`'s implementation moves to a character-aware cut (`text::leftCharacters`), a four-decimal rounding for Currency only, and `dates::naive` readings in UTC spec for every date-time. I could keep `truncate` and just back off by one unit when the cut lands inside a surrogate pair. That stops the split, but the width still counts units, so it would not match a PostgreSQL column that counts characters. Counting characters fixes both at once. For dates, the alternative is to keep local time and work around invalid readings. A UTC-spec value has no gaps, and `date()` and `time()` of a skipped local reading still give the reading, so `naive` of a skipped local value keeps it.

In this test file the expected date-times need to become `dates::naive(...)`. `QDateTime` equality compares instants, so a local expectation would no longer equal the UTC-spec value the field returns unless the test runs in UTC. That covers the zero date 1899-12-30 for an empty field, the `RequestDate` set in `afterInsert`, and the stored value in the `ScheduledDate` case. That case keeps a local `QDateTime` as input, the way a caller builds one. The file needs to include `platform/core/date_format.h`.

The width cases should pin the boundary exactly on the 150-character `WorkOrderTitle`:
- 149 x's plus one emoji is 150 characters and is stored whole.
- The same string plus a 'y' loses the 'y'.
- 149 x's plus two emoji loses the second emoji rather than half of it.
- 148 x's plus two emoji fits, even though it is 152 units.
- 151 emoji keep 150, which is `emojis.left(300)`.

For currency, 1/3 stores as 0.3333 and the text "-2.71828" as -2.7183. That checks both the rounding and negative values through the string path. The existing 12.5 case shows that exact values are left alone.

Because the suite is parameterised, these expectations hold on both engines. Elsewhere, the authority dialog's 25-character user name and the work-order posting on a skipped day probably need matching tests, and display text should go through the same naive conversion.